The test sources do not follow the project's formatting style. Access specifiers sit at column zero instead of being indented. Some statements run past the column limit, like the long write into the noise file. The code should be reformatted to match the formatter's output, so that format checks pass and future changes show no unrelated noise.

In this test file, `public:` and `private:` inside `PosedCharacter` start at column zero. The style indents access specifiers two spaces within the class body. The `noise.write` call in `FilesWithoutACharacterGiveNoThumbnail` puts the `reinterpret_cast` and the `static_cast<std::streamsize>` on one line, and that is longer than the configured column limit. The fix is purely formatting. I indent the specifiers, and I break the call after its first argument so the second argument lines up under it. The other sources have the same kind of overlong lines, in fprintf calls and snapshot calls, and the one-line `humanoid()` gets split onto separate lines too, although it fits within the limit. Those need the same wrapping, so the whole tree matches in one pass.

Behaviour must not change. The noise block still writes `block.size() * 8` bytes for each of the 200 iterations, and the class members stay exactly as they are. No new test is needed. The existing tests should still pass, and the formatter should report nothing to change.